Programs that hand the Qt image plugin a buffer and no format name get nothing back for Traz pictures today. The plugin only answers to "pic" or "cmp", so a compressed picture read from memory is never decoded. A whole compressed picture should be recognised by its contents and read, with the reader reporting its format as "cmp". Raw pictures have no header and should still need their name. Files of other formats, PNG for example, must still go to their own readers.

Right now TrazImagePlugin::capabilities ignores the device and returns CanRead only when FormOf(format) matches. The header comment explains why: a raw picture has no header, and any file may start with a TypeWord. That reason is fine for raw pictures, but a compressed one gives more to check than its first word. It must be no longer than kLongestCompressedBytes. Its TypeWord must pass zorivan::ClassifyTypeWord. After that, its records (skip, count, then count bytes) must end exactly at the last byte. A file of another format meets all three only by chance. So I'll add a check for this next to DecodeTrazImage. capabilities will use it when the format is empty, peeking one byte past the longest length so a file that is too long fails the check. create will then pick the compressed form, and setFormat gets "cmp" or "pic" instead of the empty format passed in. The header comments need rewriting to match.

The tests should cover these cases. Every sample is recognised exactly when its name says it is compressed. Each of these is rejected: a file one byte short, one byte too long, a PNG signature, a TypeWord of no kind, a single byte, and a buffer of zeros but for its TypeWord, past the longest length. The shortest valid inputs are accepted: a bare TypeWord, and a TypeWord followed by one empty record. On the plugin side, vga.cmp read from a buffer decodes with format "cmp", vga.pic gives a null image, and a PNG saved from the decoded image is still read by Qt's own reader.